Two of the benchmark tools each carry their own private copy of the routine that finds the directory the running executable lives in. The copies are nearly identical, and they will drift apart over time. The fleet tool's argument parser is also a long if/else chain where each flag is matched by repeated string comparisons, and that is tedious to extend. I want the executable-directory lookup defined once in the shared code and used by both tools. I also want the fleet tool's option parsing laid out as a table from flag name to handler. The accepted flags and their behaviour must not change.

Right now the fleet tool's parse() calls a file-local programDir(), which reads /proc/self/exe with readlink and returns everything before the last slash, or "." on failure. Another tool has the same function, differing only in whether the intermediate string is const. Both are plain duplicates. I'll move one definition out of the anonymous namespace in the shared source, next to machine(), and add <unistd.h> there for readlink and ssize_t. Both tools then drop their copies. The shared header probably needs a declaration of programDir() so the callers still compile. I still need to check that header, and to confirm that neither tool's copy lived in a namespace that would make the call ambiguous.

Parsing walks argv in pairs after checking that argc is odd. Each key is compared in turn in an if/else chain, and anything unmatched throws invalid_argument with the usage text. The one subtle case is --nodelay. It only matches when the value is "on" or "off", so "--nodelay maybe" falls through to the final else and throws usage. I'll replace the chain with a std::map from flag string to a std::function that captures the options by reference. The loop then becomes a single lookup: throw usage if the flag isn't in the map, otherwise call the handler with the value. To keep --nodelay's behaviour, its handler checks the value itself and throws the same usage error for anything other than on or off. This needs <map> and <functional>.

I'm choosing a table rather than a switch or a helper per type. A table keeps each flag and its conversion in one entry, and adding a flag becomes a single entry. It also makes duplicate or missing keys easy to spot. Numeric conversion errors from stoul or stod propagate exactly as before, because they happen inside the handlers. The range checks after the loop are untouched. A repeated flag still means the last value wins.

Tests should pin down four things. Every listed flag still sets its field. An unknown flag and an even argc both throw the usage message. "--nodelay on" and "--nodelay off" set noDelay correctly, while any other value throws. Out-of-range values are still rejected by the post-loop validation. A separate check should confirm that programDir() returns the executable's directory for both tools.